Today the "Save Project?" prompt, shown on closing the window or opening a project, offers only Yes and No. Pressing Escape or closing the box is taken as No, so the current project is thrown away. The user needs a way to back out: a Cancel choice that Escape and closing the box also pick, leaving the project and the window as they are.

Right now offerToSave calls Prompts::question with only a parent, a title and text. It treats anything other than Yes as permission to go on, so Escape or dismissing the box behaves like No and discards unsaved work. I want a three-way answer: Yes saves, No proceeds, and any other answer returns false, so OnOpenProject opens nothing and Scribeo::closeEvent keeps the window. I will pass Yes | No | Cancel with Yes still the default, so Return still saves. I rely on the message box making Cancel its escape button. A default branch is better than matching Cancel only, because it also covers NoButton or any other odd answer by going back, not discarding. The comments in OnOpenProject and closeEvent need to mention going back.

The tests need to pin down three things. In the prompts test, Escape and closing the box must both return Cancel even though the default is Yes. In the window-close test, Cancel must keep the window open and never ask for a file name, since only Yes asks for one. FakePrompts should record the buttons offered, so later tests can check them.